The View menu's "透過モード(&A)" (transparency mode) entry is only a bare caption. It has no command behind it, so it cannot act as a toggle, cannot show a check mark, and cannot be looked up by name the way its neighbours can. It should be a real command available whether or not a document is open, and it should behave like the other checkable View menu items.

In the menu tables, most items name an entry in kCommands, such as "AcMaxWindow" or "AcEditSplit". Each entry carries a caption, a shortcut, a toolbar hint and an enabling rule like R::erDocument or R::erAlways. The transparency item in kViewMenu is written as "=透過モード(&A)". That is probably a literal caption, with no action that the form can fetch through Action(). Nothing can make it checkable or attach a handler to it. I'll add an "AcAlphaBlend" entry to kCommands with the same caption, no shortcut and no toolbar text. I'll give it R::erAlways, because window transparency doesn't depend on having a document. Then kViewMenu refers to it by name. Other places that use a literal, such as the ">署名の挿入(&S)" submenu headers, stay as they are, since those are structural rather than commands.

In the form, BuildCommands needs to call Action("AcAlphaBlend")->setCheckable(true), alongside AcWordWarp. The handler that actually changes the window opacity probably still needs to be written and bound. A test should check three things. Action("AcAlphaBlend") exists after construction. It is checkable and enabled with no document open. It appears in the View menu between AcEditSplit and the separator, with the caption 透過モード(&A).